kvsdump can only dump one song file or diff two of them. When I want to know how the loader copes with a whole song collection, I have to script hundreds of separate runs and piece the results together myself. I want kvsdump to take many files or folders, search the folders for .kvs songs, load them in parallel, and print one line per song plus a summary, optionally as JSON. I also want to combine several such JSON outputs, read from files or standard input, into one summary. That way large collections can be split across runs and still be compared as a whole.

Right now ParseArguments knows two modes. Plain mode dumps one file, as text or as JSON. `--diff` compares OLD against NEW. The positional FILE option is required and limited by `expected(1, 2)`, and after parsing the code checks that the count is exactly 2 for diff and 1 otherwise. RunKvsDump then dispatches to RunDiff, DumpJson or DumpLog. Nothing here accepts an arbitrary number of paths, so surveying a collection means calling the tool over and over from outside.

I'll add two new modes. `--census` takes PATH..., and the tool walks files and folders looking for *.kvs. `--census-merge` takes earlier census JSON outputs, with "-" meaning standard input, and prints their combined summary. The actual work goes in a separate Census unit, which I'll include here, exposing RunCensus, RunCensusMerge and DefaultCensusJobs. This file stays a thin dispatcher, the same way Diff and JsonDump already work. The parallelism needs a knob, `--jobs`. It defaults to 0, meaning unset, and otherwise must pass CLI::PositiveNumber. When it is 0 I fall back to DefaultCensusJobs(), probably the number of hardware threads.

The positional option has to lose its `expected(1, 2)` cap, because census can take any number of paths. It stays `required()`, so at least one argument is always needed. The existing exact-count check still covers plain and diff mode. Census modes return std::nullopt before reaching it, so they accept any count of one or more. That keeps the per-mode arity in one place rather than trying to express it through CLI11 constraints. The usage text in UsageFormatter and the FILE help string both need the new forms.

Mode conflicts need their own check after parsing. More than one of `--diff`, `--census` and `--census-merge` is an error, which I can test by summing the bools. `--jobs` without `--census` is also an error, and since the default is 0, "given" means nonzero. Both cases print a message plus the help text and return ExitUsage, matching the other usage errors. `--json` combines with every mode. A non-positive `--jobs` should already be rejected by the CLI11 check before my test runs.

Tests should pin down several cases. `--census --diff`, `--census --census-merge` and `--jobs 2` without census each give ExitUsage. `--jobs 0` is rejected. `--census` with several paths gets past argument parsing. Plain mode with two files and diff mode with one file still fail as before. Running census over a folder should reach RunCensus with the folder path intact. That one probably also needs a look at how Census enumerates directories and what statuses it returns.